The soak tool always opens plug-in editors when a display is available, and there is no way to turn that off. I want a command-line option to skip the editors on purpose, so the audio and state checks can run alone even on a machine with a display. The report should give that option as the reason the editors were skipped.

Right now decideOnEditors skips the editors only in two cases. One is when there is no display, meaning DISPLAY is empty or there is no primary display, and the recorded reason is "no display". The other is when the first slot's plug-in reports no editor. Otherwise the editors run. I will add an editors field to Options, defaulting to true. The argument parser sets it to false on --no-editors, and the usage text and header comment list the flag.

In decideOnEditors the user's choice has to be checked first. That way the report says "--no-editors" and not "no display" when both apply, and the Desktop and Displays queries are not even made once the editors are off. I am putting this in the existing chain of reasons, not somewhere separate, so whatever probably reads editorsSkippedBecause still gets one consistent reason. While I am here, I will also fix the bad indentation of the audioThreadHostCalls assignment.

A test should check three things. With --no-editors, editorsSkippedBecause is "--no-editors" even when a display is present. Without the flag, the current reasons stay the same. And --no-editors still parses in any position among the other arguments.